The voicing search assumes a six-string guitar: ranking, fingering lookup and the walk's ordering are all fixed to six strings and one neck length. Players of ukulele, bass, seven-string guitar and similar instruments cannot get voicings at all. The search should work for any supported number of strings and any number of frets. Voicings should still come out ranked by score, with ties kept in the walk's order (first string first, muted before open before fretted). Every ranked voicing should carry a correct fingering with its barres, including for shapes no precomputed table covers.

Ranking merges the walk's list and the moved-up list by `WalkOrder`, then counting-sorts them by score. `WalkOrder` joins the fret bytes into one word and flips the sign bit of each byte, so muted (-1) sorts before open and fretted. The flip mask is `0x808080808080`, which covers only six bytes. `Place` copies a voicing's frets and score. When the voicing has barres, it takes the fingering from the `ShapeTable` entry for the shape and moves the barre frets up by `position - 1`.

Once the frets array holds more strings than six, the leading bytes would go unflipped. On those strings a muted fret (0xFF) would sort after every fretted one, and ties would no longer follow the walk. I widen the mask to eight bytes so every byte of the word is flipped. The walker fills unused strings with `kMuted`, so those bytes are equal across one search and do not disturb the order. The comment should also say "the first string" instead of string 6.

The fingering table cannot exist for every string count and span, since it grows as (span + kShapeFretted) to the power of strings. So the shape table becomes optional. I pass `Ranked` and `Place` a small bundle: a table pointer plus the string count and span. When the pointer is null, `Place` fingers the actual frets directly with `FingerInto`. Those frets are already at their real positions, so the barres need no shift. I could instead build every table lazily whatever its size, but large instruments would blow up memory. Fingering only the voicings that have barres keeps the cost to the ranked output. I still need to check that the walker sets `barres` meaningfully when there is no table, because `Place` returns early on zero barres.

Callers of `Ranked` and the header change with this, and so do the walker (templated on the string count) and the shape table. Tests should cover three things. For a four-string and a seven-string tuning, equal-score voicings should come out in walk order, with muted before open on the first string. With no table, barre frets should be the real frets. With a table, results should match the six-string behaviour from before.